The program's own texts are in Bulgarian, but Qt's built-in texts still come up in English. That includes standard dialog buttons, file dialogs and context-menu entries. Pupils and teachers should see Bulgarian everywhere. This applies both when the main window opens and when the command line answers without a display.

Today main builds either a const QCoreApplication, for --report, --help and --version, or a QApplication, and then hands over to CommandLine or MainForm. Nothing loads Qt's own translations, so every string that comes from Qt itself stays in English next to our Bulgarian captions. I want one helper, QtInBulgarian::Install, that takes the application and sets up the Bulgarian translators. I call it in both branches right after the application object exists and before any text is produced, so both the windowed path and the display-free path get it. QtInBulgarian::Install takes a non-const application, so the const on the QCoreApplication has to go.

Doing the install once in main is cleaner than translating strings piecemeal where dialogs are built. The helper also has to be usable from tests. A test, qtTextsInBulgarian, should install it and check that a standard QMessageBox or QFileDialog shows Bulgarian texts rather than English ones. The helper still needs a look at what it does when Qt's Bulgarian translation files are missing; probably it should fail quietly and leave English in place.